Parts of this file do not match the layout our code formatter produces. The nested ternary in itemList and the non-empty test in Fnc_InputNecessaryCheck are wrapped differently. Rerunning the formatter on this file reformats them, which adds noise to reviews of real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

In itemList, the chained conditional picks Head1ItemLists, MeisaiItemLists or Head2ItemLists by block, but its first `?` does not line up with the later ones. Inside the loop in Fnc_InputNecessaryCheck, the expression that decides whether a Meisai cell counts as filled breaks after the `&&` and again inside the parenthesised alternatives. Neither layout is what the formatter now produces, so I will take its output as it stands and not hand-tune it. Other files in the project appear to be getting the same reflow.

The main risk is changing the meaning by accident, so I will check that the tokens and grouping stay the same. The value must still be true only for non-empty trimmed text that is not a numeric input kind, or not numeric, or non-zero. The ternary must still fall through to Head2ItemLists. No new behavioural test is needed. The file should build the same, the existing tests should still pass, and a second formatter run should leave it unchanged.